The error messages shown when face images are fetched from the image server cannot be translated. They are fixed English text. A teacher running the program in another language still gets English when the picture store cannot be opened, written, moved aside or created, when the connection closes, or when the server stops answering. These messages should go through the application's normal translation mechanism, so that they appear in the user's language like the rest of the interface. Their current English wording and the file paths they report should stay as they are.

In this file, ReplaceStoreFromServer and its helpers WriteFile and ReceiveAll build every user-facing error with QStringLiteral. These are the texts passed to PictureError and ConnectionError for failures to write a file, to open or commit the FolderWriteBatch, to move the old store aside to the backup, and to create the new store folder. The same goes for the "Connection Closed Gracefully." message and the message saying the server stopped answering and the local face images were left as they were. QStringLiteral produces a compile-time string that the translation tools never pick up, which is why these messages stay English. The socket, JPEG and picture-loading code has the same problem and is being converted in the same effort.

The code is a set of free functions, the helpers in an anonymous namespace. It is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere and is still found by lupdate. I use the context "ImageTransfer" for every string in this file so translators see the transfer messages grouped together. The networking code uses its own "TcpClient" context, even though "Connection Closed Gracefully." appears there too. Keeping the contexts separate costs one duplicate entry in the translation files. In return, each message stays tied to where it is raised.

The source texts stay exactly as they are, %1 and %2 placeholders included. The arg() calls stay in the same order: path and error, store and error, store and backup, and store. Existing English output therefore does not change, and translators can reorder the placeholders. One thing to watch is the multi-line message about the server not answering. Its literal has to stay a single string literal as translate's second argument, or lupdate may not extract it. QCoreApplication has to be included in this file explicitly. Trace texts and the wire protocol are not user-facing, so they stay untranslated.

The messages are built inside throw expressions that run during a transfer, while the application object exists. translate is therefore fine at that point. If one of these paths were ever reached before a QCoreApplication was created, translate would just return the source text, which is harmless. The project's translation sources probably need regenerating afterwards so the new ImageTransfer entries appear. That needs a look at how the .ts files are maintained.

For tests, the existing error-path tests should keep passing unchanged, because with no translator installed the texts come out byte for byte as before. Useful cases are a store that cannot be moved aside, a store folder that cannot be created, and a server that times out, each checking that the messages still match. A further test could install a QTranslator with an entry in the ImageTransfer context and check that ReplaceStoreFromServer then throws the translated text.